The weather file checker and the PET run each keep their own copies of the refusal texts, the listed-name problem wording and the station heat-index lookup. The two must stay in step so that a user who checks a file the run refused reads the same notice. That sharing should not depend on copies being kept identical by hand.

Today the weather file reader reports its refusals through its own ReadProblem struct, which holds a line (0 for the whole file) and a what. The heat-index interpolation has its own HeatIndexProblem, which by its use carries the same line and what. The checker duplicates the runner's "; the file is not processed" text, its NameProblem and its StationHeatIndex, and says so in a comment. I want one problem type for both readers, so I am moving it into common/notices.h as LineProblem next to the other notice helpers. The reader header then includes that file and drops its own struct; Problem() and problem_ take the new type.

The Read struct that holds a reader's problem switches over too. So do ReadGridPoint and InterpolateHeatIndex. The heat-index helper moves beside InterpolateHeatIndex and takes a latitude and longitude instead of a station. The checker and the runner then use the shared constant and the shared listed-name wording. The test I want pins the checker's refusal text to equal the run's for the same bad file.